The comment above TracerPassingBetweenSoilAndAquifersKeepsItsMass explains where the small tracer remainder comes from in a way that no longer matches the model. It should say the remainder appears once water flows up and along the top layer and the storms raise the water tables. It should name the 1 % bound that covers it, so readers are not misled about the source of the error.

The comment says the remainder of a few tenths of a percent appears because the soil columns take the aquifer's mixed concentration into their saturated layers one step after the aquifer mixes it. That lag is probably not the explanation any more. The remainder shows up in the cases where water flows up and along the top layer and storms raise the water tables, so the comment should tie it to those conditions. It should also say plainly that the test's 1 % bound holds it.

I keep the contrast case: a top layer whose tracer mixes with less water than the soil columns hold would lose or make some tens of percent. That is the failure the bound guards against. The test body and its tolerance stay the same; only the explanation changes. I still need to check that the bound in the test really is 1 % so the comment and the assertion agree.